The reverb robustness test that checks `process` restores the caller's floating-point mode fails whenever rendering raises an SSE exception flag, such as inexact or underflow. Those flags are sticky status bits, not mode. The test should compare only the control portion of MXCSR, so it checks mode restoration without flaking.

The test clears FTZ and DAZ (the 0x8040 bits) and records the full `_mm_getcsr()` value as the caller's mode. After `render` it expects MXCSR to match that value exactly. But the low six bits of MXCSR are sticky exception flags. Ordinary arithmetic on noise sets precision and possibly underflow flags, and restoring the control word leaves them set. So the equality can fail even though the engine restored the caller's rounding mode, masks, FTZ and DAZ correctly.

I could clear the flags right before the check. That would hide a real difference if the engine wrote a whole saved register back, and it is more fragile than masking. Instead I mask both the saved value and the post-render value with the complement of 0x3F. That keeps rounding, exception masks, FTZ and DAZ under test and ignores the flags. The tiny-input flush check later in the test stays as it is.